The preset file dialogs need to open in a sensible place. Loading or saving a PC preset file should start in the folder last used for preset files. A save should also offer the current preset's name as the file name. After a save to another folder, the next preset dialog should open there. On some desktops the Documents folder does not exist, or the remembered folder has since been deleted. A dialog pointed at a missing folder opens its parent and puts the missing folder's name in the file-name box, which confuses users and invites saving under a wrong name. The dialog should open in a real folder instead.

Today the CRegistrySettings constructor fills m_strDocuments from QStandardPaths::DocumentsLocation when no folder is passed in. It never checks that the folder exists, and the firmware folder is seeded from that value too. On a desktop without a Documents folder, every dialog that falls back to the default starts at a path that is not there. The file chooser then opens the parent and proposes "Documents" as the file name. I could create the Documents folder instead, but making user folders as a side effect is intrusive. So when the writable location is not a directory I fall back to QDir::homePath(), which always exists, and I explain that in a comment beside the check.

The remembered-folder case is related but separate. If kValFilePath under kKeyPcFile names a folder that has been deleted, the view should use the default folder rather than pass the dead path on. I still need to look at how the view builds the start path for ID_LOAD_PRESET_FILE and ID_SAVE_PRESET_FILE. I need to confirm that it checks the remembered folder exists, and that a save joins the folder with the preset name, while a load passes the bare folder.

The test drives the view through its file-chooser hook and records each start path. It pins four things. A cancelled save starts at the remembered folder joined with the preset name, here "Studio A" with its space kept and no extension added. A cancelled load starts at the bare folder. A real save to another folder writes the file, and the next load starts in that folder, so load and save share one remembered PC-file folder. Finally, when the stored folder is a path that is gone, the start path must be an existing directory. I check that with QFileInfo::isDir rather than an exact path, since the default depends on the desktop.